Every editor window's procedure repeats the same handling: Window-menu check on activation, no painting, hiding on close, the update command and swallowing F10. The copies have already drifted apart, and the generic editor procedure lacks some of it. All editor windows should behave alike.

The patch, waveform, MIDI, LFO and envelope procedures each carry their own copy of the activation, paint, close, F10 and update-command cases. The copies differ. The waveform window returns 0 for every WM_COMMAND, not just the update one. The envelope update falls into an else-if chain. The generic editorWindow_proc closes through window_show and not the window's own show routine, runs update without window_manualPreProcess/PostProcess, and neither checks the Window menu on activation nor validates on WM_PAINT. I want one helper, declared next to the other editor-window routines, that reports whether it fully handled a message and gives the result to return.

The activation cases must report "not handled" so that DefMDIChildProcA still activates. Close should prefer the table row's show, because it may do more than hide, and fall back to window_show. The waveform's other commands will now reach the default procedure, which I should check is harmless. The envelope keeps its parambox command locally. Tests should check that close hides the window through its show routine, that update runs inside the pre/post pair, that F10 is swallowed, and that activation still activates.